When the S-matrix row folder cannot be created, for example because a file sits where the folder should go, the alert it raises does not let a background run carry on. The row files of one theory can also grow on disk without any limit. I want the run to go on with the rows kept in memory. I want the row files capped by a user setting, "S_rows maxsize" in megabytes, with their total reported at set-up.

Today modularRowFolder raises alert 120406, "S-matrix directory not created", when the folder status is 1 or createDir fails. The run then falls back to in-memory rows, but that alert code probably halts a background run, even though nothing is lost. I am switching it to 100206, worded as a warning that says rows are kept in memory, and doing the same for the P-matrix message, which also loses its doubled "not". The disk row cache itself has no size limit. I am adding "S_rows maxsize" (default 100, read through settingRowFileMegabytes) so that the files of one theory stay within that bound. initSMATRIX will print the file count, the bytes and the bound.

One test puts a plain file at rowFolder(), runs initSMATRIX with background set to 1, and checks three things: the new message appears, compute_s_base is still compSBaseFromDisk, and the A1 values are right. The edge case is a bound of 0. The summary must read "0, 0 bytes (bound 0 MB)". Calling compSBaseFromDisk twice on each of the first six diagonal entries must leave the folder present but empty, and the values must still be correct. The parameter must be put back to 100 afterwards so later tests are not affected.